The regression coefficients summary gives different answers from the regression fit itself on awkward data. Its means, deviations and covariance come from sums of squares minus the squared mean. With x values clustered near 1e8 that spread cancels to nothing or goes negative, so the summary shows wrong or zero deviations. It also offers the inverse model y = ax/(b+x) for points on a line through the origin, such as y = x/3, because the fitted intercept is tiny rounding noise rather than exactly zero. The summary should agree with the fit: correct spreads at any magnitude, and no inverse model for such points.

CalcularCoeficients first clamps the point count and returns if it is below 1. It then calls its own Descriptives helper, which finds the extremes in one pass and accumulates Σx, Σy, Σx², Σy² and Σxy. Deviations come from Σx²/n − mean², clamped to 0 when negative, and covariance from Σxy/n − mean_x·mean_y. For inputs like 1e8−3 … 1e8, the squares are around 1e16 and the real spread sits below their precision, so it is lost. For columns of equal values the result is noise that is only roughly zero. After that, each model but the quadratic is fitted through CalcularEstadistiques and AjustarRecta on a scratch FuncioNumerica. The inverse model is accepted when |CoeficientB| > ValorPetit.

CalcularEstadistiques is being reworked to sum deviations about the means, with an exact 0 when all values are equal. A model-1 descriptives entry point is being exposed next to it that works whatever the size of the values and returns false when n < 1. Rather than patch my local helper with the same two-pass algorithm and keep two copies of it, I delete Descriptives and call the shared function on the scratch record. I then copy the extremes, means, deviations and covariance into c. Its false return replaces my n < 1 early exit. I still keep the local n, because MitjanaErrors needs it. The shared routine also fills CoeficientCorrelacio and other fields, so I must reset the scratch record with f = {} before the linear fit. Otherwise leftover values could leak into that fit.

For the inverse model, a fixed 1e-19 threshold cannot recognise an intercept that is exactly zero in theory but comes out as something like 1e-17 after rounding. A new OrdenadaNul check on the fit treats b' as zero when it is tiny relative to the terms it is the difference of. I use that check here instead of the raw fabs test, so this path refuses the same cases the regression path refuses with MissatgeInversaAjust. When the check fires, the inverse entry is simply not set to available, which is probably its default state.

Edge cases to keep in mind: a single point, and columns with all-equal x or y. For these the deviation should now be exactly 0 and the covariance 0. NombrePunts above MaxPuntsTaula is still clamped, both locally and inside the shared function.

Tests should pin down three things. First, for x near 1e8 with y = x − 99999996, the summary should report the true population deviation of x, and the linear model should be available with a tiny mean error. Second, for points on y = x/3 and on y = x/2, the inverse model should be unavailable. Third, equal y values should give DesviacioY exactly 0.